A command argument is always taken as the raw rest of the line, so a command that needs a newline cannot be written at all. Users need to be able to quote such a command. Separately, a router "drop" setting accepts negative counts, which makes no sense.

In readArguments, the 'c' case takes everything left on the line through cur.rawRest(). That keeps commands with spaces and punctuation exactly as typed. It offers no way to express a command containing a newline, since a single line can never hold one. Other text-like arguments already go through cur.text(w, error), which probably understands quoting and escapes and reports its own errors. I route 'c' through the same reader, return false when it fails, and leave the "missing command" usage check in front of it. I still need to confirm that cur.text returns an unquoted rest unchanged, so commands that were written as-is keep working. That includes odd ones with inner quotes. Tests should cover an unquoted command and a quoted command whose escape yields a newline.

In validRouterSetting, "drop" accepts any integer through toInt(...).has_value(), so "drop -3" passes. Checking value_or(-1) >= 0 rejects negatives and matches the style the "delay" check already uses. Zero stays valid, and "all" and the bare form are unchanged. A test should reject "-1" and accept "0".